The proxy drawing tests have grown into long tables of cases that repeat the same branch several times. The PointCloud table holds many cases on each side of the 25-point limit, the light/mode table lists every mode, and the palette table checks wrap-around twice. There is also a test that pins what the bulb outline lookup returns for an index outside its table, which is an internal detail and not drawing behaviour. I want a leaner suite, with one case for each distinct behaviour, so that it reads as a specification and does not break when helpers change.

Today the PointCloud parametrised suite checks the formula at several settings (100 points at 10, 100 and 1). It checks the "up to 25 stored points are all drawn" rule at 20 and 25 points. It checks 26 points at PointCloud 1 and 50, and it checks both 0 and -3 stored points. The copy suite lists a light in modes 0 to 4 and a mesh in mode 6. The palette suite checks items 0, 25, 26 and 52. A separate BulbOutline test asserts that BulbPoint gives the origin for 20 and -1 and a specific coordinate for 19. Most of these cases repeat each other. The BulbOutline test ties the suite to a lookup helper's handling of bad input, which no drawing path is meant to depend on.

I keep one representative per branch. From the PointCloud table I keep four cases. The first is 100 points at 10, which exercises the interpolation 10 + 9 × 90 / 99 = 18.18, giving indices 0 to 18. The second is 25 points at 1, which sits on the "draw everything" side of the limit. The third is 26 points at 50, the first count where the formula applies, giving 18. The fourth is -3, for nothing drawn. Dropping 0 is fine because -3 already hits the non-positive branch. Dropping the 20-point cases is fine because 25 is the tighter edge. For lights I keep mode 1 and mode 3, which are proxy modes drawing eight bulb outlines, and mode 4, a non-proxy mode drawing nothing. In the palette I keep item 25, the last entry 26, and item 26, which wraps back to entry 1. The second wrap at 52 adds nothing.

I delete the out-of-range BulbPoint test outright and do not trim it. The bulb shape is still covered by ProxyDrawTest, which checks the eight outlines and the z span of an outline. The marker mesh tests are moving the same way: they check the quarter-turn relation and scaling and drop their own out-of-range outline test. The random-value and path-following tests are also dropping helper-level tables.

What must stay pinned is the boundary pair 25 and 26, since an off-by-one in the limit comparison would show there. The rounding in the formula must stay pinned too, so that 18.18 gives 19 drawn indices and 17.92 gives 18. So must the palette wrap at item number 27, and the split between proxy and non-proxy modes for lights. I update the comments beside the kept cases so the arithmetic matches exactly what each case asserts.